When a search returns more rows than fit in one block, its entry in the search log is only written once the user has scrolled or fetched to the end of the result. If the program closes or crashes before then, the search is never logged. Every search should be logged as soon as it runs. Its row count should be corrected if more rows are read later.

Right now aramaYap builds an AramaGunlugu with a zero result count and parks it in m_bekleyenGunluk. It calls gunlukYaz immediately only when there is no row set or the row set is already at its end. Otherwise the write is deferred until the result is fully read. Then gunlukYaz fills sonuc from fetchedCount and inserts the row through aramaGunluguYaz. So a long result that is never read to the end leaves no trace. The fix is to insert the row at search time with the count read so far, which is the fetchedCount of the first block. The pending entry is kept only when the row set is not at its end. gunlukYaz then becomes an update, not an insert. It compares the current fetchedCount with the stored sonuc and skips the database call when nothing changed.

I could instead insert once and delete and reinsert later, but an update keyed on login id, user id and terminal number is simpler. For that I need a new aramaGunluguGuncelle helper and an AramaGunluguGuncelle catalogue statement. Whether those keys single out only this row still needs a look. The existing block test has to change: after the search there is one log row ending in "|40". After fetchAll there is still exactly one row, now ending in "|300".